The test that checks that pictures whose headers promise more pixels than their files can hold are refused before the picture is made measures memory weakly. Today it reads the process's peak resident size once before all the damaged files and once after, then checks the combined growth against a generous bound. A single case that briefly allocates a large buffer could hide behind the earlier peak, or go unnoticed if it stays under that bound. Each damaged file should be judged on its own growth, with a tighter limit, and a failure should name the file responsible.

Right now the test calls getrusage before the loop over the damaged cases and again after it, and asserts that ru_maxrss grew by less than 200 MB. That gives one number for the whole set. ru_maxrss is a high-water mark that never goes back down. So if writing the earlier files or an earlier read has already raised the peak, a later read can allocate that much again without moving it. The failure message also cannot say which case grew. The comment names 400 MB as the smallest picture, which leaves only a modest margin against the 200 MB limit.

I want the peak measured around each ReadPictureFile call. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size, and VmHWM in /proc/self/status reports that peak in kB. I will write a small helper that parses VmHWM and a second one that clears the peak and returns the fresh baseline. The reset is an EXPECT_TRUE with a message, so an environment that refuses the write fails clearly instead of quietly measuring nothing. If status cannot be read, the helper returns 0. getrusage cannot be reset, so it is no longer needed, and neither is the sys/resource.h include.

Inside the loop, the baseline is taken after WriteBytes, so writing the file does not count toward the read. The growth is taken right after the read, and the assertion names c.name and the kB grown. Since each read is now isolated, the bound can drop to 100 MB. The comment has to change as well: with the cases as they stand, the smallest picture takes 268 MB, which is still well above that limit. The existing checks stay as they are: the image must be null and the error must match the expected refusal.